In the Luvento instance settings dialog, the answer from the "Test" button sits beside the button in the same row, squeezed into what width is left. Long answers wrap into a narrow column, and some, like the credentials advice, run to several lines. The dialog is a top-level window and does not get taller when the text grows, so part of the answer is clipped or crowded. The whole answer should be readable without the user resizing the dialog. It should use the dialog's full width, sit below the button and above the OK/Cancel buttons, and the dialog should grow as needed.

Right now testRow holds test_ and testAnswer_ with stretch 1, so the label only gets the leftover width. It has word wrap on, so a long answer turns into a tall, thin block. QDialog does not resize itself when a label's height-for-width goes up after it is shown. Its size is set at show time, so the text that arrives later from the async probe is cut off. The same goes for the "could not be started" message, the "Waiting for the box..." text, and the address problem label when it appears.

I will keep the button in its row with a trailing stretch and give testAnswer_ a row of its own in the form, spanning the full width. Then I need one helper that grows the dialog. It activates the layout so the hints are current, and asks for heightForWidth(width()) when the dialog has one, falling back to sizeHint().height(). It resizes only if that needed height is larger than the current height. It should never shrink: if the user made the dialog taller, or a later answer is shorter, the height stays where it is. I will call it everywhere the text can change: inside the probe callback, on the failed start, after setting the waiting text, and in ShowAddressProblem when a problem is shown. Setting a size constraint on the layout would also work, but it would fix the height and stop the user from resizing, so I prefer this. I also give the label an object name for lookups.

The existing test should first narrow the dialog so long answers wrap. It should then check that the label is visible, that its height is at least its heightForWidth, and that its bottom edge is at or above the button box. For the credentials case it should also check that the answer needs at least two lines.